When the audit is asked for JSON output on a large collection, the whole JSON document is built in memory before any of it reaches stdout. For hundreds of thousands of names that means the lists and a full encoded copy of them sit in memory together, which wastes a lot of memory and delays the first byte of output. JSON output should instead reach stdout as it is produced. It must stay byte-for-byte valid, with the names complete and in order. Text output and saved reports should behave as they do today, and a write failure must still be reported as an error.

Today `run` keeps an `AuditOutput` alive until exit. It holds the finished output as a QByteArray plus the report files. For ROMs it fills the output from `romJsonOutput` or `romTextOutput`, and for videos from `videoJsonOutput` or `videoTextOutput`. It then saves reports if a save dir was given. Finally it does one fwrite of the whole buffer followed by fflush, and treats a short write or a failed flush as an error it prints with strerror. The audit results themselves are already kept until exit. So for JSON the encoded document is a second full copy of every name, and that is the cost I want gone.

The output code is getting streaming writers, `writeRomJsonOutput` and `writeVideoJsonOutput`. They take a FILE* and return false when not everything could be written. I don't want `run` to branch twice on format and audit kind. So I'll have each audit branch build a `std::function<bool()>` that either calls the streaming JSON writer on stdout or writes the text through a small `writeText` lambda. That lambda is the same fwrite-plus-fflush check as before. Text stays whole because its layout is list by list and it was never the memory problem.

The lambdas capture by reference. That is fine because `roms`, `videos` and `inputs` outlive the call: the results are held by `keptUntilExit` and `inputs` lives in `run`. The report vector is now held on its own through `keptUntilExit`. With the output gone from it, `AuditOutput` has no reason to exist. The order stays the same: reports are saved first, then the output is written. The error path still reads errno after a failed write. With streaming, the errno is from whichever fwrite or fflush failed last, which is probably still meaningful. I need `<functional>` for the callable.

A test should build a list long enough to exercise the chunked and parallel JSON path, over 100,000 names with quotes in them. It should check that the JSON parses, that the unknown list has every name, and that the names are in case-insensitive order. It should also check that the list matches the text output's final list exactly. That way neither chunk boundaries nor parallel encoding can drop, reorder or duplicate names.